The operand routines that read match lists and match tables copy every line they fetch from the line source into a fresh string. When a source already holds its lines in memory, this means an allocation and copy per line on paths that run many times during a check. The lines only need to be read, not kept, so they should come through without a copy wherever the source can provide that.

Today MatchListTest, ReadMatchTable and the final-action read all call lines.FetchNextLine(), which returns an optional std::string. MatchListTest then takes a string_view over that string and splits it on ';'. ReadMatchTable cuts each line into slots with Cut. Nothing outlives the next fetch, so owning a copy buys nothing. LineSource now has FetchNextLineView(). It returns a view that stays valid until the next fetch. By default it keeps a copy in the source, and a source holding its lines can override it. I switch these three call sites to it instead of changing FetchNextLine's return type, because other callers may rely on owning the string and that would need a look.

The one place that built text from the line is the "more than 10 answers" failure message. There `"..." + *list` no longer works with a view, so it needs an explicit std::string(*list). I must not fetch another line while still holding list, line or last, because that would invalidate the view. In ReadMatchTable each iteration fetches anew, so I have to check that nothing stores a view into table_. Cut presumably copies into the fixed slots, but that needs confirming. A test should run a match list and a match table through a source with the default view and through one that overrides it, and check the same answers, actions and failure message, including a chapter that ends early and yields kNotEnoughMatches.